On builds without SSE2, short texts and patterns with characters wider than a byte still go through the sixteen-at-a-time comparison machine. In plain scalar C++ that path is slower than the table-based one. Such builds should take the faster table path instead, so short wide-character calls stay quick off x86.

In `with_machine`, after the AVX-512 and AVX2 dispatches, any `P` wider than one byte with `text.size() <= k_compare_up_to` and `pattern.size() <= k_word_bits` goes to a `CompareMachine` sized by `(pattern.size() + 15) / 16`. That condition does not depend on the target. Comparing sixteen code units per step only pays when vector instructions do the work. In a scalar build the same machine runs element by element, and a lookup table is probably cheaper. So I gate the branch on `CORVANE_X86_SSE2` as well. On such targets the decision stays as it is, and everywhere else it falls through to the table machine.

The table path used to allocate its hash slots on every construction. For short calls that allocation would cost about as much as the whole comparison. So `PointIndex` now keeps up to 128 slots inline and moves to vectors only above that. `find_hashed` and `probe` now use `slots_` where they used the vector size. Tests should cover a short wide pattern on a non-SSE2 build and check it gives the same results as the compare machine. They should also cover a pattern whose hashed slots land on each side of the inline limit.